When the test client answers a driver's request with a large reply, such as a tree of half a megabyte, the socket layer first copies the whole reply into its own write buffer before any of it reaches the kernel. That costs a full copy and fresh memory on every request. Large replies should reach the driver without this extra copy whenever possible. Ordering, slow drivers and lost connections must behave exactly as they do now.

Today `TestClient::answer` appends the newline to the reply in place and then calls `write(reply)` followed by `flush()`. Qt 5's socket copies whatever `write` gets into its own buffer and hands it to the kernel only later. For large replies that is a megabyte-scale copy and a fresh allocation on every request. The reply is already ours and already newline-terminated, so the copy buys nothing when the socket has nothing else queued.

I want to try a direct, non-blocking `send` on the descriptor first, with `MSG_DONTWAIT | MSG_NOSIGNAL`, and only when `bytesToWrite()` is zero. That check is what keeps byte order intact: if an earlier reply still sits in Qt's buffer, sending past it would interleave data. Whatever the kernel does not take (a short count, or EAGAIN because a slow driver has filled its receive buffer) goes through `write` from the offset reached, so the socket's buffer and the event loop drain it as before. On any error, including a vanished peer, the helper reports zero sent. The socket then attempts the full write itself and reports the error through its usual path. `MSG_NOSIGNAL` avoids a SIGPIPE from our own send. A negative descriptor also yields zero. On non-Unix builds the helper always returns zero, so behaviour there is unchanged. This needs `<sys/socket.h>` on Unix. I should check that `MSG_NOSIGNAL` exists on every Unix target; macOS probably lacks it.

Tests should pin down a few cases. A large reply must arrive intact and newline-terminated. Replies sent back to back while the driver is not reading must keep their order and be complete. A driver that disconnects must still surface the same error as before.